The shared UART layer carries exchanges that only the LQ20/LQ25 tool uses: version and state reads and 32-byte block reads and writes. Every other tool on the layer inherits them. The layer should hold only the exchanges common to all tools, and the LQ20-specific ones should live with that tool.

Today `UartLayer` defines `UartVersion`, `UartState` and `kBlockSize`, plus `UartReadVersion`, `UartReadState`, `UartReadBlock` and `UartWriteBlock`. The block functions range-check through a local `blockOffset`, which throws `std::out_of_range`. All of this is device-specific and sits on top of `exchange()`, so I'm moving it to an LQ20 exchanges header alongside the tool. The layer's comment will then say that tool-specific exchanges are built on `exchange()`.

This request-building table file uses `UartLayer::kBlockSize` for `RequestForm::Block`, sizing the data as one index byte plus the block. It copies at most a block's worth of payload. Once the constant leaves the class, it needs a block-size constant from the new header. So the includes change to that header and to the decoders at their shared path. Other includes, such as the test support header, need the same update. A test should pin the block request layout: an index byte followed by 32 bytes, with short payloads zero-padded.